Lindor has no way to take back a step. When a user plots the wrong function, draws a derivative, tangent or normal by mistake, or changes mode, the only fix is to erase or start over. I want the work to be undoable and redoable step by step, with each step named in the menus in the current language. The "modified" star in the title should follow the undo history, so it clears after undoing back to the saved state. Functions plotted from the command line at startup should count as steps too.

Today the frame's constructor builds all its helpers inline: the FrameWindows bundle, the FrameController, the option, document, construction, window and output commands, and the progress form. connectCommands then wires every action, some of them from two local tables, kFunctionTexts for the pad's text snippets and kOperations for the RangeOperation actions. The modified state is a plain bool, m_app.modified, set by markModified and cleared by the document commands. The caption reads that bool. Nothing records what a plot or a mode change did, so it cannot be reversed.

To add undo, the state a step changes has to be captured around that step. I want the work itself (mode, range texts and range undo, histories) held in m_app.work, and a recorder that wraps each user action in a named step on the app's undo stack. The controller's plotCommand takes an optional step name. A plain plot is called "StepPlot" with %s replaced by the typed text. Derivative, tangent and normal pass their menu texts instead, so the Undo entry names what the user picked. "Modified" then becomes a question, m_app.modified(), answered against the stack's saved point. setDocument either clears the steps for a new document or marks the current point as saved. Selecting a function for a range operation or a construction also needs its own home, which I call the selection steps. ConstructionCommands gets the chosen index straight back as an optional instead of reading selectedIndex from the graph state.

The frame constructor has grown too large to take three more collaborators inline. So I move construction into createCommands and move the action wiring out of this file together with the two tables; RangeOperation is then no longer used here. A new connectUndo hooks the stack to the Undo and Redo actions. applyLanguage calls updateUndoActions, so step names change with the language along with the menus. changeEvent now asks the selection object, not the controller, to repeat any pending status text.

There are several edge cases. The undo stack lives in the app state and outlives the frame, so its signals would reach a destroyed frame. The destructor therefore disconnects the stack from this object instead of staying default. In FormShow, each command-line function becomes its own recorded step. The plotText result is captured inside the step, and the argument is remembered in history only if it was taken. The mode check now reads m_app.work.mode. The entry box takes its history from activeHistory() rather than histories.functions, since the active history depends on the mode. The range undo is filled from m_app.work.rangeTexts directly. On close, the step in progress (a gesture) has to be ended before the histories are written. That replaces storeActiveHistory and keeps the last step from being left open.

Other files have to follow. FrameController's constructor takes the steps, range commands and selection. DocumentCommands loses its viewChanged callback because the controller's showView does that work, and New goes through the controller's newWork. OptionCommands probably needs a look so that mode and angle changes are recorded as steps too. The language files need StepPlot and the menu keys used as step names.

A test should check several things. Plotting a function, undoing and redoing restores the graph and the entry history. Each startup argument is one step. The title star appears after a plot and goes away after undoing back to the last save. Opening or creating a document empties the stack. A language switch renames the Undo and Redo entries. Destroying the frame while the app state lives on does not deliver signals to it.